The reason given when saving into the source files fails comes out in English only. The refusal text "what it holds does not read as the document it was loaded into" should be translatable, like the rest of the save messages, so that users of other languages see it in their own.

In saveIntoSourcesNow, when the layout writer refuses a file, the returned reason is a QStringLiteral. It is built straight into the failure message, so it never reaches a translation lookup. The surrounding save code is being moved to translatable text under a shared "Save" context: the output writer, the review labels and the batch messages. That would leave this reason as the one untranslated fragment inside an otherwise translated sentence.

This file is not a QObject, so rather than adding a class I give it a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Save). That needs the QCoreApplication include. It matches the other save files and keeps every save string in one lupdate context. The reason is passed through unchanged when it is not a refusal. A test should check that the refusal message still reads the same in English, and that lupdate picks the string up under "Save".